Simplify how the application starts its start-up work after showing the main window. Today, after show(), the start-up task waits for the window's first paint, or at most one second, before it runs. This needs an application-wide event filter and a fallback timer, and a window shown minimised may hold start-up back by up to that second. The wanted behaviour is that the start-up task, which restores the account from the keyring, begins from the event loop right after the window is shown. It should still run exactly once, however many times show() is called.

Right now VexaSubtitleApp::show() does more than show the window. On the first call it sets startupScheduled_, installs itself as an event filter on the whole application, and arms a single-shot timer for firstFrameWait. eventFilter() watches for any Paint event on a widget whose window() is window_. When one arrives it removes the filter and queues beginStartup() with a zero timer. beginStartup() guards on startupStarted_, removes the filter again, and calls startupTask(). The point was to let the first frame reach the screen before the keyring read blocks the thread. The cost is a global filter that inspects every event, two flags, a chrono constant, and a wait of up to firstFrameWait when no paint comes.

I want to drop all of that. I'll call window_->show() and then, if startupStarted_ is not yet set, set it and queue startupTask() with QTimer::singleShot(0, this, ...). Queuing keeps the task out of show() itself and lets the event loop run first. It does not promise that the first frame is drawn, but it is predictable and never waits. The single flag still makes repeated show() calls start the task only once. A lambda calling startupTask() is enough because the returned QCoro::Task is simply not kept. This matches the old direct call in beginStartup(). Using `this` as the context object means nothing runs if the app object is destroyed first.

The header has to lose eventFilter(), beginStartup() and startupScheduled_, and its comment on show() should say the task runs right after. The QEvent and chrono includes go too. A test should check that startupFinished is emitted once after show() is called twice, including when the window starts minimised, and that it comes without the old one-second delay.